Exercise 12 asks the pupil to tick the gender and number of a subject. Today it can ask about subjects like "Alizé" or "Marc et toi", whose gender only shows to someone who knows the name. It also accepts feminine for "On", which school grammar treats as masculine singular. Those first-name subjects should not be asked, and "On" should be judged the way it is taught.

Right now the header only offers admises, ecrire and estJuste, which work straight from the subject table's agreements. Those agreements also decide what a participle may agree with, so "On" lets feminine through and a first-name subject is judged on its table entry. I don't want to change that table, because its other uses still depend on it. Instead I'm adding two declarations. sujetDemande(numSujet) tells whether subject 1..37 can be asked, and it refuses first-name subjects and anything out of range. accordsEnseignes(numSujet, accordSujet) returns the table's agreements, except that "On" becomes masculine singular. Subjects that allow both genders, like "Je" or "Sophie et moi", stay askable.

The exercise then has to redraw its subject until one can be asked, with a fallback to "Il" (subject 3) so the loop always ends. It keeps the taught agreements in a member so juger uses them. The tests should go through all 37 subjects and check both whether each is asked and what gets admitted. They should also check that "On" accepts only "ms".